The unit tests fill segment tables by brace-initialising whole rows, as in `t[0] = {0, 1}`. That ties the tests to the field order and layout of `SegmentRow`, and it probably triggers compiler warnings or errors, such as missing-field-initializer, as the row grows. The test suites should build cleanly. Each row should set time and value explicitly and leave the row's other fields at their defaults, without changing what the tests check.

These tests currently assign rows with positional brace lists: `t[0] = {0, 1}` in StretchTable and `t[0] = {0, 2}` in CurvePeak, and the same pattern in the editor window tests' `Ramp` and the fifty-one-slot preview test. That only works while `SegmentRow` is an aggregate whose first two members are `Time` and `Value`. Every other member, such as `Sup1`, is left implicit, which is likely what the compiler complains about. A reorder or a new leading field would silently put numbers in the wrong place. Putting a constructor on `SegmentRow` itself is the obvious alternative, but it would change a production type just for test convenience, and it could stop the row being an aggregate elsewhere. So I'll keep a small file-local factory in an anonymous namespace. It default-constructs a row, sets `Time` and `Value` by name, and returns it.

The same helper is needed in each test file that builds tables this way, starting with the editor window test. The window-activation wait there should also have its result checked rather than dropped. The rows must come out exactly as before: default superpositions, same times and values. So the existing expectations should still hold unchanged, for example `CurvePeak` returning 5 for the three-point table and the stretch results.